Archives whose entries declare version 4.5 (ZIP64) are refused as "written in a newer format" today, even when every entry is small. Zip tools often write these for ordinary files, putting a size or offset of 0xFFFFFFFF in the 32-bit fields and the real value in a ZIP64 extra record. Such archives should open and read. An entry that truly needs 64 bits should be refused with a clear message, not misread.

Right now z_readEntries rejects any central record whose version needed is above kHighestVersionNeeded (20), so version 45 fails outright. I'll let exactly 45 through and keep rejecting 21 and 46. After reading the extra field, any of size, compressed size or local header offset that sits at 0xFFFFFFFF gets its value from the ZIP64 record, in that order and only for the fields that are set to it. If the value fits below 4 GiB, I write it back into the 32-bit fields and strip the record from the extra field. Then the rest of the library, and any write-back, sees an ordinary v2.0 entry, and I avoid threading 64-bit values through the code. A missing or short record counts as corrupted. A value of 4 GiB or more gets its own refusal message.

This header gets two shared helpers, one to read ZIP64 values and one to drop the record. The local header needs the same handling for sizes, except when a data descriptor is used. Tests should pin down: 46 refused, a 0xFFFFFFFF size with no record reported as corrupted, sizes taken from the record, the record gone from the central extra field, and 4 GiB + 5 refused.